Texts read from MDF files come out as whatever raw bytes the file holds. A version 3 file with Latin-1 names, units or value tables (such as "Geschw_ü" or "°C") hands invalid UTF-8 to callers. Every text the reader returns should be UTF-8, whatever the file version.

Today each block reader has its own private FixedText helper in an anonymous namespace. The HD and CN readers cut the field with strnlen, and the CC reader uses memchr. All of them return the raw bytes up to the first NUL or the field width. No decoding is done, so a version 3 file written with Latin-1 passes bytes such as 0xFC straight through. Version 3 names no encoding, so the sensible rule is to keep the bytes when they are valid UTF-8 and otherwise read them as Latin-1. That also covers version 3 files that already store UTF-8, like the CJK test texts.

I'll put a static LoadText and a static ToUtf8 on CBlockOp so there is one definition that every reader shares. LoadText keeps the memchr cut. ToUtf8 delegates to Utf8OrLatin1 from LibUtils. The HD, CN and CC readers (unit, formula, text table) then drop their copies and call LoadText. Texts read from TX blocks probably need ToUtf8 too, which still needs a look. An invalid version 4 text also falls back to Latin-1 instead of passing on undecodable bytes. While I'm in HD, the start time parse moves from atof to StrToDouble, probably so the result does not depend on the locale. Tests should build the file both as version 3 with Latin-1 bytes and as version 4 with UTF-8, and check that names, units, comments and value-to-text states come back as identical UTF-8.